Running clang-format over this source file reflows the hand-aligned string tables for English and Chinese contexts, so their row-by-row layout is lost. These tables should keep their manual grouping, which makes them easy to read and to compare, while the rest of the file stays formatted automatically.

The file defines several parallel const char* arrays: language ids and names, then englishContexts and chineseContextIds, each of which spreads many short strings over several lines in a deliberate arrangement. When clang-format runs, it re-packs array initializers to fit the column limit and its own bin-packing rules. That probably scrambles the grouping, and with it any easy visual match between the English context names and the Chinese ids. The code itself is fine. Only the formatter fights it.

Rather than changing the project-wide style settings, which would affect every file, I'll turn formatting off just around the block from englishContexts through the end of chineseContextIds. The language tables above and chineseContextNames below stay under the formatter. This changes no behavior. A check only needs to confirm that running clang-format leaves those two arrays as they are and that the file still builds.